The sources are formatted inconsistently. Trailing comments are padded with extra spaces to line up in columns, switch cases are indented differently from file to file, and single-line if/else chains are mixed with split ones. The whole tree should follow one consistent, tool-enforced style so diffs stay clean and reviews focus on substance.

In this header the TControlChange enumerators carry trailing comments that are padded with runs of spaces so they line up in a column, for example after ccParent, ccChecked and ccRepaint. Other files do the same: there are padded comments on the VK_ constants, and the TKeyboard member held is aligned too. Elsewhere, case labels sit one level inside the switch braces, and if/else chains are crammed onto one line. Hand alignment drifts whenever an entry is added or renamed, and that drift shows up as noise in diffs. So I am reformatting with a single formatter configuration rather than fixing spots by hand.

The configuration uses a single space before trailing comments, puts case labels flush with their switch, and places if/else bodies on their own lines. Initializer tables such as KeyNames become column-aligned. None of this may change semantics. In this file, the enumerator names and their order, and therefore the underlying uint8_t values, must stay identical. No behavioural test applies. The build and the existing tests should pass unchanged, and a formatter check in CI should report no differences.